Saving a cell chart as a PNG grabs the widget and writes it straight to the chosen path, whatever already stands there. It gives no reason when it fails. Chart export should follow the same overwrite rules as the app's other output files: a file is replaced only when the user agreed, the file is written whole or not at all, and a failure says why.

Today CellsChart::exportPng just calls grab().save(path, "PNG") and returns a bool. It ignores what is already at the path and has no way to report a reason. TrendChart has the same body. The table, snapshot, traffic, CSV and bundle writers are all getting a Replace argument that defaults to Replace::Nothing. The chart exports should match, so the header pulls in platform/outputfile.h and exportPng takes a Replace and an optional QString *error. Keeping defaults on both parameters means existing callers still compile. Callers that have already asked the user about replacing should pass an explicit Replace.

I don't want to copy the file-writing code into both charts. Instead I render the grab into an in-memory PNG buffer in a shared ChartStyle::savePng and hand those bytes to writeOutputFile. That way the overwrite and whole-or-nothing rules live in one place. If the picture itself can't be encoded, the error says so. Tests should check three things:
- an existing file is left alone under the default Replace,
- error is filled in when given and not touched when it is null,
- a successful save produces a readable PNG.